Aligned output modes (column, table, box, markdown) ignore the width of the terminal. When a query returns wide values, every line runs past the window edge and wraps messily, so the table becomes unreadable. The shell should fit such results to the window. It should narrow the widest columns by wrapping their text. When even that cannot fit, it should show each row as a vertical record of name and value. Users should also be able to force vertical records, or turn fitting off, with `.expanded on|off|auto`. Output to files and pipes, and an explicit `--wrap`, must be left as they are.

Today renderColumnar steps the statement once. It gathers every display line into a CellArena plus azData and abRowDiv, growing aWidthNow to the widest cell, and prints the header, body and frame inline. The cells wrap only at aWrap, which is the .width value or cmOpts.nWrap. Nothing consults the window, so the total table width is whatever the data demands. That is the cause. The layout happens in a single streaming pass with no knowledge of the target width, and nothing can re-lay it out afterward because the statement has already been consumed.

So the fitting path has to keep the raw values first. I collect the column names and every value as text, quoted when cmOpts.bQuote is set and with zNullText substituted for nulls, into a ResultTexts arena. Then I lay them out with layoutTexts at the natural wraps. tableWidth computes the on-screen width: the column sum plus two per gap for Column mode, or three per column plus one for the framed modes, clamped to kNoLimit. If that exceeds nFitWidth, I compute new widths and lay out again with word wrap forced on the narrowed columns. I lift the printing into printTable taking a TableLayout so that the streaming path and the fitting path share one printer. The old path keeps streaming, because it uses no more memory than before, and only the fitted path pays for holding every value.

The width choice goes in fitColumnWidths, a pure function on spans, so a test can reach it directly. I binary-search the largest common cap c for which the sum of min(natural, max(floor, c)) stays within the budget. Then I hand out the leftover one column at a time, from the left, to the columns still below natural. A column's floor is min(natural, max(name width, 10)), and a column with a .width setting keeps its natural width. When even the floors overflow, the function returns false and I fall back to printVertical. I prefer the cap to proportional shrinking because it leaves narrow columns untouched, and the result is easy to predict and to test.

printVertical prints a "-[ RECORD n ]" rule padded with dashes to the widest name-plus-value line, capped at the window. Below it comes one line per column, with the names padded to a common width, capped at half the window. Values wrap to the remaining width, never below 10. Continuation lines get a blank name, and empty values print a bare " |". Some edge cases matter here. With zero columns nothing prints. An interrupt during collection prints "Interrupt" and nothing else. The loops check nInterrupts as they go.

Elsewhere, ShellContext gains eExpanded, bWrapGiven and nFitWidth. The dot-command table needs .expanded, and doMode must record when `--wrap` was given, clearing it for qbox. The Redirect code decides whether stdout is a real interactive terminal and how wide it is. Where nFitWidth gets set before each statement still needs a look. renderColumnar routes to the new path only when expanded is on, or when it is auto with a nonzero fit width and no explicit wrap. A fit width of 0 keeps the old output byte for byte unless expanded is on.

Tests should pin down several things. For fitColumnWidths, check the cap and the left-first distribution of leftovers, check that floors are never undercut, and check the false return leaving aFit untouched. For rendering, check that a too-wide table is wrapped to within the window, that an unfittable one comes out as records with the exact rule text, that .expanded on always gives records, and that output with no fit width is unchanged.